The C++ sources and the GUI tests are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Include lists are not in alphabetical order. Long initializer lists and call arguments are wrapped by hand in different ways. `switch` case labels are not indented the same way across files.

I want the whole tree, tests included, brought to one consistent layout so that the formatter reports nothing to change. This makes future reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this test file, several `if` bodies sit on the same line as the condition. Examples are the `CalibrationDialog* c = win.calibrationDialog()` skip-button click, the frame filter that keeps the 38-byte `CMD_NEW_STANDARD` frame, the `texts <<` lines in `visibleTexts` and `mainWindowTexts`, and the `continue` and `++changed` lines in the language-switch test. The Qt includes list `QDir` before `QAction`. The `texts` initializer in `SingleAngleAndLibraryTexts` breaks after a different element than the formatter would choose. None of this is wrong at runtime. It is just inconsistent with the rest of the project and with what the formatter produces.

The cause is probably hand formatting before any style was enforced. The same patterns show up elsewhere: in the main window's `kToolButtons` table, in `logoFileFor` and `helpFileFor`, in `setVisible` and `layoutChildren`, and in the upload and startup tests. A file-by-file cleanup by hand would drift again. So I will run the formatter across the tree with one configuration and accept its output. Hand-tuning individual spots would leave places where the tool and the code disagree, and a check would keep flagging them.

The style I'm applying has these rules. Every `if` body goes on its own line. Short `for` bodies may stay on one line, such as the `toolBarCommands` and `tabText` loops, which keep their form. Includes are sorted, so `QAction` precedes `QDir`, and in another test `page_factory.h` moves after `language_module.h`. Long argument lists wrap to the column limit. `case` labels are indented inside `switch`. Braced arrays get one element per line once they no longer fit.

The main risk in a purely mechanical change is semantics, so I look at the spots where it could bite. In the language test, `if (t[i] != zhDialogs[n][i]) ++changed; else if (...) ADD_FAILURE()` has no braces. Moving `++changed` to its own line keeps the `else` bound to the same `if`, so the check that English leaves no dialog text unchanged, except text starting with "Kavelo V", still behaves the same. The frame-selection loop in the new-standard test still keeps the last matching frame.

Reordering includes could break a header that silently depends on something included before it. The Qt headers are self-contained. For the project's own headers, such as `page_factory.h` now coming after `language_module.h`, a clean build will tell me whether any of them leans on include order. If one does, the fix belongs in that header, not in turning sorting off.

No new tests are needed, because nothing observable should change. What has to hold is this: the whole project still builds, and the existing suite passes with identical expectations. That includes the 38-byte new-standard frame contents, the 29 data frames and one end frame in the forty-standards upload, and the clamped window geometry at startup. The formatter should also report no further differences when run again over the tree. That is the signal the layout is now stable and that later changes will only show real edits.